The texture blend and wrap popup values get passed around as bare int32_t, and TextureParams carries scale and opacity as percents that get converted deep in the pipeline. I want typed popup items and ready-to-use factors so the conversions happen once and the types stop mixing.

Right now BlendModeFromPopup takes a plain int32_t item counted from 1 and looks it up in a 22-entry table. It returns kBlendNormal for anything below 1 or above 22. The popup item enums and item strings live in a header that also pulls in texture_prepare.h, so blend.h can't name TextureBlendItem without dragging in the texture preparation code. I'm moving those enums and strings into a small standalone header, texture_items.h. Then blend.h, the sampler header and the prepare header can all include it. That is better than leaving int32_t and casting at each call site.

The out-of-range handling has to stay exactly as it is. The guard should compare against kTextureBlendNone and kTextureBlendLuminosity, so that item 0, anything above 22, and separators map as before. The table is sized by kTextureBlendLuminosity, so that enum value has to be 22. WrapModeFromPopup gets the same signature change. The test should cast each int 0..23 to TextureBlendItem and check the same expected table.